The scripted save dialog used by tests still speaks Qt: answers are QStrings, and the presenter hook takes a QWidget owner. That ties the save command tests to Qt strings when the rest of the save path works with native file-system paths. Tests should be able to script a save answer as a plain native path string, with no Qt in the test double.

Right now ScriptedSaveDialogs stores each Answer as a QString path. It implements Present(TSaveDialog&, QWidget*) and hands the QString straight to dialog.Accept. Callers such as the save command test wrap their std::string paths in a Native() conversion only to satisfy this. The folder dialog has already moved to a presenter with Present(FolderDialog&) and native std::string paths. So the save dialog presenter probably loses its owner parameter too. That means the override signature here has to drop the QWidget*. Accept then takes a save::SavePath, which I build from the native string with SavePath::FromNative. The text could in principle be kept as a QString and converted late, but then the encoding decision would stay with the test. Keeping the answer as the file system spells it matches how the folder dialog already handles paths.

AcceptNext now takes a std::string, so the Save helper in the save command test passes the path directly instead of going through Native(). CancelNext still pushes an empty answer. Running out of answers still counts as a cancel, and openings still record FileName and FilterIndex. The QString include can go. A test should pin down that the accepted native path reaches the written file unchanged.